After a write, the register-device model leaves its register pointer just past the data written, so a read that follows without setting a new pointer returns the wrong registers. The pointer should stay on the register the write addressed, and the class comment should say so.

Today `I2cRegisterDevice::Write` sets `pointer_` from the first byte. It then stores each value at `pointer_++`, so after a multi-register write the pointer sits one past the last register written. This is also true when a read-only register's value is skipped. A read that follows then starts after the written data instead of at the register the write named. The bridge side records `i2cPointer_[address] = bytes[0]`, which suggests the model should also leave its pointer at that first register. I want the two to agree.

I'll use a local `uint8_t reg`, starting at `pointer_`, and advance it once per stored value. `pointer_` itself is left alone after the first byte. `reg` keeps the same 8-bit wraparound past 255 that the old pointer had. It still steps past read-only registers, so later values land where they did before.

Reads still advance the pointer. A pointer-only write (count of one) behaves as before.

The header comment currently says both operations advance the pointer, so it needs rewording. A test should pin down three things:
- writing two registers and then reading without a new pointer returns the first register;
- a read-only register in the middle of a write keeps its value, and the register after it still gets the next value;
- reads keep advancing the pointer.